A workbook's save is accepted as long as the zip is whole and holds at least the content types and the worksheet, so a file missing a part or carrying an extra one still replaces the target. The save should succeed only when the file holds exactly the library's parts, each whole, with every row written, in order.

Today the zip check sits beside the safe-save helpers, with SheetDigest, DigestRows and CheckWorkbookZip declared next to ReserveTempBeside and IsReplaceable. It demands only that "[Content_Types].xml" and "xl/worksheets/sheet1.xml" be present, so a dropped or stray part slips through. I want it to compare against the full set of parts the library writes, and to live in its own WorkbookZipCheck header, because checking the zip has nothing to do with reserving and renaming the temporary file. Then the save() comment in Workbook should say "exactly the parts the library writes" and point there rather than repeating the rules.

Moving the declarations means SafeSave.hpp drops them and its <cstdint> include. Workbook's source and the test utility header include the new header. The disk-full test probably relied on SafeSave.hpp arriving through the utility header, so it needs its own include. In the check tests, Repack can build on a general WriteZip over a list of entries, which lets me write a zip with a part missing or one added. I also want cases that keep a part's length but change its bytes: a 4096-byte block of the rows zeroed, as a failed write-back can leave it, and one digit changed inside a row. The rows' CRC should catch both.